The Margin Report window opens maximised, which does not fit how it should behave. Instead it should open as a fixed-size window whose grid takes the screen's width less 20 pixels and its height less 113. That keeps the report's layout predictable.

Right now the frmMarginReport constructor wires up cmdOK and cmdExit and then calls setWindowState(Qt::WindowMaximized) before Form_Load. The window just fills whatever space the window manager gives it, so the grid has no set size. What's wanted is a fixed frame around the grid. The grid should be the screen less 20 pixels across and 113 down, and the window should wrap it exactly. So I'll drop the maximise call. I'll size MSHFlexGrid1 from the screen geometry and give the layout 10-pixel margins and SetFixedSize so the dialog can't be resized.

I take the screen from the parent when there is one, otherwise from QGuiApplication::primaryScreen(). If that comes back null I skip the sizing and don't crash. The test should check that the window isn't maximised, that the grid size equals the owner's screen size less 20 by 113, and that the minimum size equals both the maximum size and the current size.